The automatic-sending "open the port first" message (请先开启串口！) is stored as fixed Chinese text. Lupdate never picks it up, so it cannot be translated. It should be extracted into a translation context and shown in the user's language, the same as the program's other user-facing strings.

Today kOpenPortFirstMessage is an inline const QString built with QStringLiteral. That fixes the Chinese text at static-initialisation time, before any translator is installed. Lupdate does not see it, and a QString made that early can never follow the language chosen at runtime. A tr() call at the definition would not help, because it would run too early. What I need is a value that only records the context and the source text. It gets translated when it is shown. core::TranslatedText holding a context and a QT_TRANSLATE_NOOP source does exactly that, and the other headers are moving to it too. I use the context "app::AutoSend" and mark the header with core/TranslatedText.h.

The constant stops being a QString. Every place that passes it to a message box or compares it with a QString probably needs to translate it explicitly, and I still need to check those call sites and the tests that compare against it. kDefaultPeriodText is a number and stays a plain QString. A test should pin down two things: the context and source text, and that with no translator loaded the shown message is still the original Chinese.